At startup, the single-instance check only answers yes or no, so any failure looks like "already running". If the lock file cannot be created, or the socket for bringing the first window forward cannot be opened, users should get a clear, accurate message: refuse to start without the lock, and warn but continue without the socket.

Right now main treats a false from once.TryAcquire() as "another copy is running": it shows 既に起動されています, calls ActivateRunning and exits with 0. That bool probably folds lock-file and socket failures into the same answer. So a copy that could not make its lock may wrongly report a running instance, and a socket problem is never explained. I want TryAcquire to return one of three outcomes, plus an Error() string. Running keeps today's path. LockFailed shows an error and exits with 1, because without the lock two copies could write the same files. Yes starts normally, and if Error() is not empty it warns that the second-start activation will not work. Losing only the window-raising feature should not block startup.

SingleInstance needs the enum and the accessor, and any other callers of TryAcquire need a look. In the test, WaitUntilRunning can no longer assume a socket file named after the key sits in the runtime folder. It should wait until the lock file names the process id instead. A test with a 120-character runtime folder should check two things: the guard and the activation still work when the path is too long for a socket, and the first copy's dialog log stays empty, meaning nothing is reported.